Every log line and every trap record needs the local time, and working it out through the full time-zone conversion each time is costly under a steady stream of traps. The local time should be found more cheaply. Its date, clock and instant must match what Qt gives today, including across summer-time changes.

Today readTimeZoneOnce keeps the C library from rereading /etc/localtime, but each local time still goes through the complete conversion. That conversion is probably done through QDateTime::fromMSecsSinceEpoch or currentDateTime. There is one per debug line, one per event line and one per trap. A zone's offset from UTC only changes on a whole minute. So I can look the offset up once per minute and build each time as a UTC instant carried at that offset. The log writer and the trap thread both need it. I plan to keep the cached minute and its offset in one atomic word, the minute shifted left past a biased offset. That lets a reader get both without a lock, which is cheaper than a mutex. Callers that stamp log lines and trap receive times still need a look, so that they use the new entry points.

The cache must not assume that time only moves forward. Any moment whose minute differs from the cached one has to trigger a fresh lookup, even an earlier one. The offset can be negative, so it needs a bias before it is packed. The returned value must keep its instant, so that toMSecsSinceEpoch gives back the input. A test should set a CET/CEST rule through TZ and compare date and time against fromMSecsSinceEpoch. It should use moments a minute before, one millisecond either side, and an hour after both changes, plus a year end. It should then return to spring again, and finally check that currentLocalTime is within a second of currentDateTime.